The comparison core is meant to be called from C and from C++ built without exceptions, so running out of memory while building a result has to come back as a status code rather than an exception. The Python module must not leak that new status to its users. An allocation failure in compare should still raise MemoryError. status_message_py should still accept only the module's nine STATUS_* constants and reject any other code with ValueError. The binding must also keep building now that the core's public headers live under a velmora_funnel/ include prefix.

Today compare_impl passes the four parsed arrays and the options to velmora::compare and turns whatever comes back into a result dict. The core is becoming noexcept. It catches bad_alloc and length_error itself and returns an empty result whose status is STATUS_NO_MEMORY, value 20. Before, an allocation failure left the core as an exception. The binding's entry points are wrapped in guarded, which probably turned that exception into MemoryError. After the core change nothing is thrown. Without a check, a Python caller would get a normal-looking dict with status 20 and three empty curves, and 20 is not among the constants the module exports.

So right after the call I test for result.status == STATUS_NO_MEMORY and return PyErr_NoMemory(). This happens before result_keys() or any other allocation, so no half-built dict is left behind. The records header now says the Python module raises MemoryError instead and never returns this status. The binding has to make that statement true.

status_message_impl has a related gap. It casts the parsed code to Status and asks the core's status_message, raising ValueError "unknown status code: %ld" when the view is empty. The core's lookup now has a case for STATUS_NO_MEMORY, so status_message_py(20) would suddenly return text for a code the module never exposes. I could compare against 20 directly. A better rule is that the module knows exactly the codes in its STATUS_CONSTANTS table. That keeps a single list, which is also what module init uses to add the attributes, and any status the core adds later stays hidden until someone adds it to that list on purpose. I check membership with std::any_of over the table. A code that is not a member gets an empty view and falls into the existing ValueError path. That needs <algorithm> and <iterator>. The table, currently defined after METHOD_DEFS, has to move above status_message_impl; the names, order and values stay the same. The range check before the cast still runs first, so out-of-range values keep raising OverflowError, and the comparison with code is done on integers before any cast.

Edge cases: the nine constants must still map to their existing messages, since membership only narrows what reaches status_message. Negative codes and codes in gaps such as 15 to 19 were already unknown to the core and stay ValueError. Only 20 changes behaviour relative to the new core.

The core headers moved under a velmora_funnel/ prefix, so the includes for compare.hpp and records.hpp change to the prefixed paths. The Python build's include directories probably need a look to make sure that prefix resolves. py_ref.hpp and the other binding-local headers keep their plain names.

A test should pin down that status_message_py(20) raises ValueError with the unknown-code message, and that each exported STATUS_* constant still returns a non-empty string. The MemoryError path is hard to trigger from Python with real arrays. It is probably best covered at the C++ level by checking that compare reports STATUS_NO_MEMORY with empty curves when allocation fails, plus a review that the binding checks for it before building any Python objects.